Several source files define private helpers with the same generic names, such as a line-ending converter, digit checks and text-length helpers. These collide or become ambiguous when sources are compiled together. Each file-local helper should have a distinct, descriptive name, and behaviour must not change.

In this file, `RtfText` builds the adventure-encounter RTF with LF line breaks. It then passes the result through a helper in the anonymous namespace, `WithCrLf`, which, as its comment says, gives the file the CR LF line ends of a text-mode stream. The name is generic. If sources are compiled together, probably in a merged unit, an anonymous namespace does not keep it apart from a similarly named helper in another file. Other files are also renaming their private helpers, and several drop copies of a length helper in favour of a single shared one. I rename this one to `LfAsCrLf`, which also says the direction of the conversion. Wrapping it in a named namespace would work too, but that is heavier than a rename for one call site.

Only the name changes. The body and the single call at the end of `RtfText` keep their logic. I still need to check that nothing else in the file uses the old name. A test should pin down that `RtfText`, and therefore `WriteRtfFile`, still produces the same bytes, with every line end written as CR LF.